A unique-ownership wrapper for menu handles exists only as a private helper inside the popup menu code. Other code that creates menus cannot use it, so it either copies the definition or manages DestroyMenu by hand. The wrapper should be a shared owner type alongside the other handle wrappers.

This header defines UniqueResource together with a set of traits structs: window, module, memory DC, mapped view and others. Each gives the handle type, its invalid value and how to close it, and each has a Unique alias. Menus are missing from that set. The popup menu source has its own MenuTraits and UniqueMenu in an anonymous namespace, and they destroy the menu with DestroyMenu. I want menus in the header next to WindowTraits, shaped like the others: HMENU, nullptr as invalid, DestroyMenu to close. The UniqueMenu alias goes with the other aliases.

Moving the definition is better than copying it again into each file that needs a menu. Once the header has it, I must delete the private copy in the popup menu file. Otherwise the names clash or one shadows the other, since that file probably includes this header. Ownership stays as before: the destroy call and the invalid value do not change. There is nothing new to test beyond a build that compiles. The popup menu should keep creating and freeing its menus as it does now.